When a lot of followed print jobs finish between two status polls, the spooler status check becomes slow. Every job that no longer appears among the queued jobs costs its own round trip to CUPS, and matching answers to job ids is a linear search per id. The job follower also removes finished jobs one by one. A burst of finished jobs should be resolved in about one exchange with the spooler, without that per-job cost. The answers reported per job must stay the same, and jobs the spooler has forgotten must still be reported.

Today `CupsSpooler::JobStates` reads one answer into `waiting`. For each requested id it scans that vector with `std::find_if`. Any id not found there gets its own `IPP_OP_GET_JOB_ATTRIBUTES` request. Jobs that have left the first answer have mostly ended, so after a big batch completes I pay one request per job, plus a quadratic lookup. `JobFollower::OnAnswer` has the same shape: a `find_if` per asked id and a `removeOne` on `m_followed` for each finished job.

I index the first answer in an `unordered_map` keyed by job id. Then I count the ids missing from it. If more than a small threshold (4) are missing, I send one `IPP_OP_GET_JOBS` with `which-jobs` set to "completed" and a `limit` of the missing count plus 64 as slack, and add those results to the map. `emplace` does not overwrite, so a job already seen in the first answer keeps that status. CUPS lists completed jobs newest first, so other users' jobs can push some of ours past the limit. I keep the per-job loop as the fallback for anything still missing. If the batch call returns null or an error status, `known` stays empty and every id missing from the first answer falls back to per-job requests. I keep the threshold because for a few ended jobs, single questions are cheaper than listing completed history. I am less sure that `ippDelete` tolerates a null answer, so that needs a check.

In `OnAnswer` I build a `QHash` from id to state. I collect finished ids in a `QSet` and remove them from `m_followed` in one `removeIf` pass, which needs the `QSet` include. Tests should pin down the following. More than four ended ids trigger exactly one completed-jobs request, and individual requests go only to ids it omits. Four or fewer trigger none. A failed batch still yields correct states. Output order follows `ids`. Forgotten jobs are still emitted and dropped from following.